Loading large data files spends too long on per-line work. Every line carries a time, yet each one goes through the general time parser, and closing the gaps left by skipped lines copies all four columns on one thread. Files should load faster. Which times are accepted must not change: a time that is not a real "HH:MM:SS" must still be kept as read rather than treated as a time.

Today `DataFileParser::line` calls `TimeStamp::parseTime` for every line that has a day. Since every line has a time, that call is on the hot path. I want a small inline reader in the parser that turns "HH:MM:SS" into seconds into the day without the call. It only accepts exactly eight characters, with colons at positions 2 and 5 and digits elsewhere. Hours above 23 and minutes or seconds above 59 are rejected. Subtracting '0' as unsigned catches characters below '0' as well as above '9'. I keep it next to the parser rather than changing `TimeStamp`, which other code probably relies on. Its exact acceptance still needs a look against `parseTime`, because the two must agree. Separately, in `SampleStore::close`, when a run has at least 2^16 rows to move, a helper thread moves two of the four columns. If the thread can't be started, all four are moved on the calling thread.

The risk is a quiet difference in which times count as times, so the parser test should pin the boundaries. Rejected cases: 24:00:00, 23:60:00, 23:59:60, a one-digit hour, dashes instead of colons, and a non-digit. Accepted cases: 23:59:59 and 00:00:00. Each is expected as date, a space, then the time text.